Two crash-recovery tests each build their own pair of 1.0 and 2.0 releases of a test app. Each also snapshots the bundle trees, points the source setting at the folder and reads the installed version straight out of the record file. The two copies of this setup have already drifted. One gives each version its own folder and URL. The other packs both into one folder and never sets a URL. I want both tests to share one way of preparing the two releases and of reading the recorded version, so they agree and stay in step.

Today `vueltas` packages "1.0" and "2.0" with `empaquetarApp` into `m.t / "fuente"` itself. It keeps the last `AppRemota` and a list of `arbol` snapshots, then calls `m.fuente`. At the end it parses `datos/registro.json` by hand to pick which snapshot the installed bundle should match. The `Campana` constructor does nearly the same, but it puts each version under `fuente/<v>` and sets `url` to `<v>/uno.zip`. In `vueltas` both zips probably land in one folder, so the second may overwrite the first. That difference is accidental and makes the two tests harder to reason about.

I am moving the setup onto `Maquina`, since both tests already hold one. It should package both versions the way `Campana` does, with a version folder and a relative URL, and snapshot each bundle with `arbol`. It should set the source to `fuente` and return each app paired with its tree. A second helper returns the recorded version for an id as Json, null when there is none. For this, `arbol` has to be declared before `Maquina` in the shared header. I chose not to make `vueltas` mirror `Campana`'s inline code, because that would keep two copies that could drift again.

`vueltas` then takes the 2.0 entry for the manifest and drops its own `m.fuente` call, because the helper already sets the source. The final check compares the installed tree with the 1.0 snapshot when the record says "1.0" and with the 2.0 snapshot otherwise. A null record therefore still falls through to 2.0, as before. The test should still pin down that the bundle is always one whole version, that the backup is untouched and that only the one app folder remains in `apps` and `datos/respaldo`.